When zolk32 starts on a shared machine and finds that its hand-over socket name in the runtime folder is already taken by something that isn't a socket, such as a plain file, the instance cannot serve hand-overs. A second start would then open its own window, so there would be two instances. The start should say why, on standard error and in the log: single instance is off and something else has the socket's name. It should leave the foreign file untouched.

The shared-machine tests already cover a link at the command list's name, a runtime folder name that another user took, every such name being taken, and a socket path too long for an address. In each of those cases either the hand-over works or the start explains why it doesn't. A socket name that is occupied is the one case missing. If binding the hand-over socket fails because the name exists, the instance can't listen, and a later start won't find it. What the code does at that point still needs a look. Probably it carries on quietly, or it removes whatever sits there. It should do neither.

I want binding to fail and report instead of unlinking the name. The name might belong to someone else, and deleting it blindly is not ours to do. The message should follow the existing style: "single instance is off: the hand-over to this instance can`t be served: something else has the socket's name: " followed by the system error text, here "File exists". It goes to the log with the "***" marker and to standard error with the "zolk32: " prefix. I still need to check where the bind error is turned into text, so that errno reaches it intact.

The test creates the meeting folder under run/ using instanceFolderName for the display, with owner-only permissions, and puts a regular file named handover inside it. It then launches and waits for the log line, or for the program to exit. It checks that the errors output is exactly that one line and that the file still reads "not a socket". I also update the file's header comment to mention this case.